On the capture filter, turning on background subtraction through the camera interface returns "not implemented", so the shell cannot enable it. Also, in preview mode the overlay does not pick up fresh data when the camera starts running, so it can show stale values. I want the call to actually switch background subtraction on or off, and preview-mode overlays to refresh on every camera start.

Today KelOrvoSource::EnableBackgroundSubtraction checks only that pin_ exists, then returns E_NOTIMPL. RunCamera clears the pin's stopped flag and returns S_OK, leaving only a comment where the overlay refresh belongs. Both gaps existed because the pin had no background transform and no overlay object. The pin now owns a StClearImageTransform and knows how to toggle it together with the overlay's background flag. So the filter method should just forward the BOOL to pin_->EnableBackgroundSubtraction and return S_OK. It should not touch the transform or the overlay itself, because the pin owns the transform and toggles both, and the toggle belongs in one place. I convert the BOOL with enable != FALSE so any nonzero value counts as on.

In RunCamera, when the holder's mode is MODE_Preview, I call Blend::BlendInfoEx::Access(handle).Refresh() inside a try block. If it throws LIB3::CError, I report the error and still return S_OK. The input is already running, so failing the whole start over an overlay that keeps its earlier values would be wrong. Tests should check that EnableBackgroundSubtraction returns S_OK and reaches the transform when a pin exists, and still E_FAIL with no pin. They should also check that a Refresh failure does not change RunCamera's result.